Rounding to the nearest integer with ties to even is done three different ways in the imaging code. The byte clamp still follows the floating-point rounding mode, which belongs to the host process and may have been changed, so pixel values can drift. All of it should round ties to even from one implementation, whatever mode the host has set.

Today `Coordinate` rounds by hand. It clamps the offset to plus or minus 2^20, floors it, compares the fraction with 0.5 and bumps odd results on a tie. `ClampedByte` calls `std::nearbyint`, which obeys the current rounding mode, so a host that switches to upward rounding gets 1 for 0.5. The profile code already has a mode-independent `RoundHalfEven` built on floor and fmod, but its declaration sits in the profile header. I move it into a shared rounding header and call it from all three places. That gives one definition instead of a third hand-rolled copy. The profile header includes the new header, so existing profile callers should keep compiling, though I still need to check them.

In `Coordinate`, the NaN check stays ahead of the call, and the clamp still runs first, so the cast to int stays in range. For `ClampedByte`, a NaN goes through `RoundHalfEven` and comes back NaN, because every comparison fails and it returns below+1. Both bounds checks then fail, so the result is still 0. Tests should pin ties such as 0.5, 1.5, 2.5 and -0.5 with the rounding mode set to upward and downward. They should also check that NaN gives 0, and that huge or infinite offsets pin to the limit.